The timing benchmark (the `--run timing` mode) measures page changes with the wall clock only. On a busy machine those numbers swing from run to run, so a real regression in one page's change cost cannot be told apart from noise. I want to be able to run the benchmark under callgrind and get instruction counts for each individual page change, labelled by which series it belongs to (bare, cold, built, return) and which page it went to. That gives steady per-page figures to compare across builds. Normal builds without valgrind headers must still compile and behave as before.

Right now `timeChange` is a template over the window and change types. It starts a `QElapsedTimer`, runs the change, repaints the window, and returns the elapsed milliseconds. `runTiming` calls it for four series. The bare stack-widget flip runs for `3 * kPageCount` rounds. The cold pass walks `TPageTable::readingOrder()` once. The built pass walks three rounds. The return pass first hops to page 1 and then measures going back. Nothing records which page a sample belongs to. Only the aggregated `Times` are printed, as median and worst.

Because the clock is noisy, I want callgrind's instruction counts. Callgrind can dump a separate profile part at a chosen point with a name. If I dump right after each measured change and name it after the series and the target page, every change gets its own labelled part. To keep setup work out of the counts (the page-1 hop, the unmeasured repaints), I collect only inside the measured function, using `--toggle-collect` on its name. A template instantiated per lambda type gives a mangled name that is awkward to match and may be inlined. So I make the measured function a plain non-template that takes `QWidget&` and a `std::function<void()>`, and mark it `Q_NEVER_INLINE` so the symbol exists. I'll write the intended callgrind command line in a comment above it. The `std::function` call adds a small cost, but it happens inside both the clock and the counts in every series, so comparisons between series still hold.

I build the label in a thin outer wrapper, outside the toggled function, so string building is not counted. The label is the setting plus a space, then `TPageEntry::pageName(page)` converted to Latin-1. For the bare series there is no page, so the page defaults to `kNoPage` and the name part is left empty, giving "bare ". The `QByteArray` in the wrapper outlives the inner call, so passing `constData()` is fine. The dump happens after the time is taken, so it does not inflate the clock reading.

The valgrind header may not be installed. I guard the include with `__has_include` and the dump with `#ifdef CALLGRIND_DUMP_STATS_AT`. Otherwise the label parameter is `Q_UNUSED`, and the plain benchmark builds and prints exactly as before. When the binary is not running under valgrind, the client-request macro is a no-op. I need `<functional>` for `std::function`. `QByteArray` and `TPageEntry` are probably already reachable from the existing includes, but that needs a check.

For a test I would confirm the printed keys and their meaning stay the same without valgrind. Under callgrind with the toggle, I would check that one dump appears per measured change and that each name matches its series and page.